Several test helper headers each carry their own copy of whole-file read and write helpers. Some copies fail silently when a write does not succeed, so a test's setup can go wrong unnoticed. The tests should share one set of helpers, and a failed write should be reported loudly.

This header defines its own readFile and writeFile over std::filesystem::path. readFile slurps the file through rdbuf into a string. writeFile streams the data into a temporary ofstream and never checks whether that worked. Another test header has a WriteFile that does check and throws runtime_error. The shared testing_support helpers also write without a check. I'll make the shared WriteFile truncate, write the bytes and throw on failure. Then the other header can pull it in with a using-declaration, and this file can alias readFile and writeFile to testing_support::ReadFile and WriteFile. Keeping the lowercase names through constexpr references means the callers here stay as they are.

The shared functions take const std::string&, so the filesystem::path arguments used here have to convert to strings. On POSIX that conversion is probably implicit. On Windows path's native string is wide, so I should check that the calls still compile there. This header probably also needs to include the shared header, if it doesn't already. A test should check that WriteFile throws when the target directory does not exist, and that a round trip with embedded NUL bytes comes back unchanged.